Today the program keeps everything in the folder it runs from: the installed templates, the guide, the legend picture and the tutorials, and also the live store, the colour table, backups and settings. That works for a portable copy. It breaks once the program is installed into a system location the user cannot write to, because live data then has nowhere to go. The installed program should keep its shipped files where they are installed and keep live data in a writable per-user folder. A portable folder should keep working as before. Windows should also carry the program's own icon.

Right now Application takes a single runDir and cleans it. path() just appends the relative name to it, so storePath(), colourTablePath() and the dat/ templates that layOutLiveFiles() copies from all resolve under the same folder. Code elsewhere probably calls path() for the guide, the legend picture, backups and pictures it writes. So one folder is both read-only content and live data, and an install into a protected directory cannot work.

I want two roots instead of one: programDir for what ships with the program and dataDir for what the program writes. The caller works out the data folder. main can pass the result of a platform helper applied to applicationDirPath. That way Application itself makes no platform decisions and stays easy to construct in tests. An empty dataDir falls back to programDir, which keeps the portable layout and existing call sites unchanged.

I could make every caller pick programPath or dataPath explicitly. That would mean touching every use of path() across the shell, and it would be easy to get one wrong. Instead I keep path() as the general resolver and give it a fixed list of installed entries: dat, 帮助文件.pdf, pic/exl.jpg and 视频教程. Anything else goes to the data folder. The explicit programPath and dataPath stay available for places that know which one they mean. The store and colour table use dataPath directly. The template sources in layOutLiveFiles use programPath, so a store at a path like dat/… is never mistaken for a template.

isInstalledEntry needs care. The input may use native separators, a leading slash or redundant segments, so I normalise it with fromNativeSeparators and cleanPath and then strip leading slashes. Matching has to be either the exact name or the name followed by a slash. Otherwise "data" or "datfile" would wrongly match "dat". pic/exl.jpg is installed, but pic as a whole is not, because pictures the program writes belong in the data folder. That is why pic must not be in the list as a bare prefix.

A separate data folder starts out empty. In a run folder the build or installer supplies 备份 and pic, but a fresh data folder has neither. So layOutLiveFiles creates those two folders with platform::makeFolder, and only when dataDir_ differs from programDir_. In the portable case it does nothing new. The store and colour table are then created from templates as before, and an existing file is never replaced. While I'm in startProgram, I also set the window icon from the bundled SVG and the desktop file name before the login window opens, so every window carries the icon.

The header needs the new constructor signature, the two accessors in place of runDir(), and the static isInstalledEntry. Any remaining runDir() callers still need a look. Tests should pin down several things. isInstalledEntry should accept dat, dat/x, \dat\x on Windows, /帮助文件.pdf and pic/exl.jpg, and reject pic/pic.jpeg, datx and 备份. path() should route to the right root. An empty dataDir should equal programDir. layOutLiveFiles with split folders should create 备份 and pic in the data folder and copy the templates from the program folder.